Saving an edited icon back into the multi-image icon file it came from replaces the image the canvas was loaded from, whatever its size. Suppose that original is a 16 x 16 image or a PNG image, and the user edits and saves it as 32 x 32. The smaller or PNG artwork is then overwritten and lost. It should be replaced only when the original is itself a 32 x 32 image, of any bit count. Otherwise the normal rule applies: take the place of the 32 x 32 image of the same depth, or be added. Every other image must stay byte for byte.

Today `placeFor` returns the entry whose data offset equals `replaceOffset` without looking at what that entry is. Only when nothing matches does it fall back to the first 32 x 32 BMP of the new bit count, and then to appending. The canvas is always saved at 32 x 32, so "the image it came from" can be a 16 x 16 favicon or a PNG entry. That artwork is still distinct and wanted, and swapping it out destroys it. The fix is to make the origin match conditional on the entry being a 32 x 32 image. I can reuse `isThirtyTwoSquareOf` and let a bits argument of 0 mean "any bit count". An origin at a different depth than the save depth is still the same artwork, so it should still be replaced. A PNG entry presumably fails `bmpIconLayout` and so is never taken as the origin. I prefer this to dropping the origin rule entirely, because saving a 32 x 32 at a new depth would then leave the old one beside it.

When the origin is rejected, the fallback loops run unchanged. A 24-bit save from a 16 x 16 origin is therefore added if no 32 x 32 of that depth exists. A 256-colour save from the 48 origin lands on the existing 32 x 32 of that depth. The header comment of `mergeIconImage` needs updating to match, and so do the `MultiIconSave` comment and the GUI test row for clang-bugcatcher-16. In that row, opening the 16 x 16 file and saving now keeps it and adds the icon, giving two images.

The merge test cases should pin this down. The of16 origin is now added rather than replaced. The of48 origin falls to the 32 x 32 at index 3. A new case takes the 32 x 32 entry as origin with a 24-bit icon and expects it replaced despite the differing depth. The full-file case needs care. A full directory cannot take an addition, so pointing the replacement at a fake offset no longer works. I append a real 32 x 32 image, set entry 0's size and offset to it, and pass the offset where it starts.